The XML reader keeps its own private routine for reading a file's bytes. It opens the file through a Windows wide-character call, so it duplicates file-reading logic the platform layer probably already offers elsewhere. The loader should read documents through the shared platform helper instead. This leaves one place that owns file I/O. Also, the element list's bounds-checked `Item` accessor should sit next to `Length` in the class declaration.

Today `CXmlDocReader::Load` calls a file-local `ReadFileBytes`. That function opens the path with `_wfopen` after widening it, reads in 4096-byte chunks into `bytes`, and reports failure if the open fails or `ferror` is set. Everything after the read stays as it is: `DeclaredEncoding` is still taken from the raw bytes, a UTF-8 BOM is still stripped, and then the code page is looked up. I want to drop the private copy and call `platform::ReadWholeFile(path, bytes)` from "platform/files.h". That way path widening and error handling live in one place and don't drift. I still need to check that `ReadWholeFile` appends to or fills the output string the same way. I also need to check that it returns false on both an open failure and a read error, so that `Load` still returns 0 in both cases. And it has to handle non-ASCII paths the way `Wide(path)` did.

Separately, `CXmlElementList::Item` moves inline into the header with the same bounds check. It returns a null `CXmlNode` for an index below 0 or at or above `Length()`, and it now uses an explicit `size_t` cast when it indexes `nodes_`. Tests should cover three things. First, loading a missing file returns 0. Second, a file with a BOM still parses. Third, `Item(-1)` and `Item(Length())` both give null nodes.